The test suites build measurement configurations with two separate helpers: an older engine-test builder and the fetch-test config message builder. The front tests still use the older one. All config construction should go through the single fetch-test builder, so that tests keep a single, consistent way to express settings, blocklists and programs.

Right now FrontTest's applyConfig includes "../MeasurementConfigMessage.h" and calls enginetest::measurementConfig(kAppID, settings, blocked). That reaches into another test namespace's helper. The fetch-test builder, fetchtest::configMessage, takes a ConfigContents aggregate with the app ID, a version field, a settings vector of pairs, blocklisted events, audience IDs and, once it gains it, a programs vector. The engine tests that pass programs move to it as well, so the front test should follow and stop depending on the old header.

The conversion is small. I switch the include to "../Fetch/ConfigMessages.h". I turn the settings map into the vector of pairs with the begin/end range, and I pass blocked as the blocklist, using 1 for the second field as the sibling tests do. Because std::map iterates in key order, the settings keep a deterministic order. Audiences and programs stay empty. The test should still assert that updateMeasurementConfig accepts the config on the worker.